The backup-folder journey tests are hard to diagnose when they fail. A failed check that a moved backup folder still holds the earlier files reports only "false", without saying which files went missing or changed, and the missing-files list prints poorly. After a move, the tests only prove that a file backed up before the move can be restored. They never prove that a file which first appears on the server after the move is backed up to the new place and can be restored from it. Failures should name the files involved, and the journey should cover both cases.

Today `holdsAll` walks the keys of `earlier` and checks that `files` holds each one with the same bytes. It returns a plain bool, so `EXPECT_TRUE(holdsAll(...))` fails with no detail. In a journey test that runs the whole app, "expected true" is close to useless. I want the comparison to return the names themselves. If it returns the sorted names of files that are absent or differ, joined one per line, then comparing against an empty string makes gtest print exactly which files are wrong. Sorting keeps the output stable, because QHash iteration order is not.

For the same reason, `expectBackupsAt` compares `files.missing` against an empty QStringList. gtest prints a QStringList poorly, if at all usefully. Joining it into a std::string and comparing with "" gives a readable list of the missing paths. The "of N" suffix stays, so the count of backed-up files still appears.

The restore helper is tied to one file. `restoreLease` always clicks "Projects", right-clicks "Lease.pdf", waits until the file's size equals the sample's, and asserts the bytes itself. To restore a second file that has no sample on disk, I generalise it. It takes the tree entry, the file name and the folder, and returns the restored bytes, so each caller states its own expectation. The wait can no longer compare against a sample size, so it waits for a non-empty file instead. There is a risk here: if the restore writes the file in several pieces, `filesUnder` could read it part-way. Probably the restore writes in one go, but that needs a look before I trust the new wait.

In `MovedAndMovedBack` I add a restore of Notes.txt, the file that appears on the server after the move, and expect its exact text, "Water the beans.\n". I keep the Lease.pdf restore, compared against `sampleDriveFile`, as the file backed up before the move. Both go through "All items" rather than "Projects", which lists everything regardless of where a file sits. There I also drop the check that `second` holds all of `first`. A backup runs between the two snapshots, so some earlier files may well be rewritten with new bytes. That check probably asserts more than the app promises. Restoring both files through the UI proves more directly that old and new data survive the move. `EXPECT_GT(second.size(), first.size())` still shows that new material arrived.

In `MovedAwayWhileQuitThenFoundAgain`, no backup separates the snapshot from the check. The strict comparison stays meaningful there, so I keep it and switch it to `changedOrGone`, compared with "".

Other parts of the suite are being steadied at the same time. The advanced prefs controller now updates its change-location buttons last in `handleDefaultsChanged`, because the fade runs the event loop. That matters to these journeys, which click those buttons. The tests should pin down three things: the exact names of any missing or changed backup files, the exact bytes of a file new since the move, and the exact bytes of an older file, all restored from the new location.